Where the stretch transition fades the band's edge between From and To, the mix should respect alpha. Colour hidden under a fully transparent pixel must not leak into the blend, and a half-transparent source must weigh in by its coverage. Only when both sides are fully transparent should the plain colours be averaged. Every kernel and completion should fade the edge this way. Separately, a From or To that is narrower or shorter than the output must be refused. An output smaller than its sources should show exactly the matching corner of the full-size render.

The edge row of the band, the half-pixel strip that the seam test already uses, is a 50/50 mix of From and the stretched To. Right now that mix probably works on straight channels. For opaque sources that is fine: red and blue give {255, 128, 0, 128}. But a clear magenta From (alpha 0, red and blue 255) mixed with a rust To would bring magenta's red and blue into the edge even though nobody can see it. A half-transparent From would also pull as hard as an opaque one. The cure is to mix premultiplied and then divide back out. Over a transparent From, the edge then keeps To's colour at half its alpha, {128, 106, 26, 24}. A half-transparent red over blue gives {192, 85, 0, 170}.

One corner needs a decision. When both sides have alpha 0, the premultiplied sum is zero and dividing gives nothing useful. Rather than force black, I'd fall back to the straight average, {0, 128, 128, 128} for clear magenta and clear green, so the colour channels behave continuously. The mix also has to run the same way whatever kernel builds the pixel inside the band. So besides the completion-1 cases I want a sweep over completions 0.2, 0.4, 0.6 and 0.8, with a transparent From under rust. That checks that each edge pixel's alpha is half the alpha of the pixel just inside, and its colour equals that pixel's colour within one step, wherever the inside alpha is non-zero. Rounding to 8 bits makes a tolerance of 1 fair.

Sizes are the second problem. The existing refusal test only tries a To that is one row short. From and To are both read at every output pixel, so either one being narrower or shorter has to return PF_Err_BAD_CALLBACK_PARAM. I'll loop over a short world and a narrow one (5 by 8 against a 6 by 8 output), first as To and then as From. If the guard checks only To, or only heights, it needs widening to both sources and both dimensions.

The opposite case is an output smaller than its sources, which should be allowed. The band's geometry (its direction, centre and axis length) should come from From's frame, not from the output's extent. Otherwise a cropped output would lay out a different band. To also has to be read at the same coordinates as From even when it is larger. If the current code derives the axis from the output size, that is what has to change. The test renders a 9 by 8 From and an 11 by 10 To into a full 9 by 8 output and into a 6 by 5 one, then checks that the small output matches the top-left corner of the full one pixel for pixel. It uses a 30-degree direction and a block height of 3, and fills both sources with coordinate-coded colours so any misreading shows.

Other parts of the project are being tightened alongside this (parameter tables checked in every module's smart render, measures that are not a number in Vorla), but they don't touch the transition's blending. Here the work stays in the edge mix and the size checks. Existing tests such as the seam test should keep passing, because opaque sources mix the same either way.